When the program writes a printout to a PDF file, the user is not told that a file was written or where it went. After each file is saved, an information box naming the file should appear, so the user knows the output exists and can find it.

The end-to-end print test writes its pages and attachments to PDF files and currently requires that no message box appears at all. Once a file is saved, an information box starting with "Zapisano plik:" followed by a line break and the path will appear, so that check has to change. I keep it strict rather than dropping it. Every box must be of kind Information and start with that prefix, so a warning slipping in still fails with the joined texts. The count is pinned at 2 + 2 × attachments.size(), one box per print run this test makes.

In the same file, the guard that closes TPoprzedniZwrotFrm calls reject(). I change it to call QDialog::reject() explicitly. The form's own reject probably does more now, perhaps asking or reporting. A cleanup guard should only close the dialog and not trigger that extra behaviour.